The screenshot tool's study mode covers the Learn screens and the voice and favourites windows. It has no pictures of the review test or of the score page that follows a test or the end of a study cycle. These windows now exist, and documentation or visual checks need images of them. Running the screenshot script with --study should also write pictures of the review test on a listening question and on a writing question, the score page after a finished test, and the score page shown when a study cycle ends. Nothing else about the run should change.

The study_screens program currently builds a throwaway program folder and takes pictures of the new-word screen, an exercise, the analysis screen, the voice window, the quiz, the dictation hint and the favourites window. It saves each with save() after settle(), then removes the home folder and returns whether every save succeeded. ReviewWindow and ScorePage now exist, and the launcher opens them for AppWindow::Review and after a test. Nothing pictures them, so the header comment's list of outputs is also incomplete. I am extending it to quiz.png, dictation-hint.png, favourites.png and the new names.

A review test needs real data. It needs a words file with due entries whose recordings exist. I am writing five words, apple through watermelon, with Chinese glosses of varying length so the longest one shows wrapping. Each word copies data/word/97.mp3 to its recordingPath under 四级词汇 unit 1, and appendWordEntry adds it to 小明's words file with distinct seconds in the timestamp. Setting "study" to "0.1" follows what the benchmark does to make words due. I should still check that this value really makes all five due for this fixture.

The window loads on a worker thread, so I wait with settle() on review->loaded() rather than a fixed delay. I pass seed 3 to the constructor so the question order repeats between runs and the pictures stay stable. The first picture is the listening question. I answer "b" through the 超级编辑框 text edit and next(). That assumes the second question under seed 3 is a writing one, which I need to confirm when I run it. I then type the misspelling "aple" without advancing, so the writing picture shows an answer in progress.

To reach the score I answer the rest correctly. Writing questions get q.expected. Choice questions get the letter 'a' plus the expected index minus one, since expected holds a 1-based number for those. I loop until the finished signal fills the score string. This is better than counting questions, because the test may ask more than one question per word. The cost is that the loop would spin forever if finished never fired, so the test fixture has to be right. The score page is built from that text. The cycle-end page uses a fixed message so the picture stays reproducible, rather than driving a study window through a whole cycle. Both pages are deleted after saving. The review window is probably deleted on close or with the app, given WA_DeleteOnClose, so I leave it.

To check the work, I run the --study script and confirm that all eleven files appear. The writing picture should show "aple" in the box, and the score picture should reflect a run with one wrong answer. The program should still exit nonzero if any save fails.